The cabinet-game test that runs the board program against the simulator is unreliable. It judges whether the craft turned by subtracting the first heading from the last. That answer is wrong whenever the heading wraps past a full turn. The keyboard check also starts measuring while the board's left turn is still fading out. The test should give a clear verdict: the board's stick turns the craft one way, and after the line hangs up the keyboard turns it the other way, with a clear margin and no false failures.

Today the test sends "stick 0 121", skips 10 poses and collects 20 poses flown by the board. After the simulator hangs up it skips another 10 and collects 20 flown by the keys. It then requires the last heading minus the first to be above 0.05 for the board and below -0.05 for the keys. Heading wraps at a full turn, so a sustained turn can cross the wrap inside one window. A plain end-minus-start difference then jumps by about 2π and flips sign, and the test fails even though the craft turned the right way. The margin of 0.05 is also small enough that drift could pass for a turn.

I'm adding a small helper that adds up the step-by-step heading changes. It folds each step into the range around zero by subtracting the nearest multiple of 6.2831853, which makes the total wrap-aware. With that, I can raise the threshold to 0.2 in each direction. Widening the skip after the hang-up from 10 to 30 poses lets the left turn die away before the key window starts, so a leftover turn can't cancel the right-arrow turn in the sum. I'm also changing the stick count from 0 to 100 while keeping 121 for the other axis. Probably 0 sits at the very bottom edge of the range the board maps, and a value off the edge is a steadier input. I should check how the board scales the count against its calibration.

The test should pin down that the summed turn is clearly positive under the board, clearly negative under the keys, and that the key frames come after the board frames. The helper assumes each step is smaller than half a turn, which holds for poses read frame by frame.